When the saver is started from the Windows control panel, its configure window has no console. If saving or resetting the settings fails, the only sign is the line "Cannot write fileVYR.ini", which nobody sees. The window then closes, so the person believes the save worked. Such a failure should appear in a message box that gives the system's reason, and the window should stay open so the person can try again or quit. When the program is started from a command prompt, its lines should still appear in that prompt.

Today openClosedStandardStreams reopens any standard stream that has no handle behind it onto the NUL device. It then hides a console window that only this process uses, on the theory that Windows made that console for a saver started by the control panel. Failed writes are reported with puts. So with no reader, "Cannot write fileVYR.ini" goes either to NUL or to a hidden console. saveExecute and resetExecute then call exit(0) regardless, and the person gets no feedback at all.

The program is probably moving to the GUI subsystem, so Windows gives it no console at all. The stream code has to change to fit. When stdout or stderr lack a handle, I try AttachConsole(ATTACH_PARENT_PROCESS). That way a run from a command prompt still writes to the prompt, through CONOUT$ for stdout and stderr. stdin and any stream I cannot attach fall back to NUL. The hide-the-console logic goes away, since there is no console of our own to hide. If stdout ends up on NUL, I record that console lines are dropped. That single flag decides how failures are reported.

I keep the console line as the normal report and use the message box only when lines are dropped. A box every time would interrupt scripted and terminal use, where the existing line is the right report. I add reportFailure(line, path), which returns 1 when it showed a box. The callers use that result to keep the window open instead of exiting. The box is owned by GetActiveWindow(), so the program's window waits behind it.

The reason text needs care. reportFailure reads GetLastError and errno first, before anything can disturb them. clearSystemError resets both before the attempted write, so stale values do not produce a misleading reason. Sometimes both are still zero: the write was refused before the system was asked, for example because a folder or a read-only file has that name. In that case I open the path with CreateFileA, GENERIC_WRITE and OPEN_EXISTING, which changes nothing, and take its error. FormatMessageA supplies the text. If that fails or there is no Windows error, I fall back to strerror(errno), or to an empty reason. The trailing CR and LF that FormatMessage leaves are trimmed before the reason goes under the line.

Other code has to follow. The process header declares both functions. The POSIX side gets trivial versions: clearSystemError resets errno, and reportFailure calls puts and returns 0. In writeIniFile, clearSystemError runs before the write, and the result of reportFailure is kept in a static failureShown. saveExecute returns without exiting when the write failed and a box was shown. resetExecute calls clearSystemError before emptying the file and returns instead of exiting when reportFailure shows a box. On success it still prints "Settings reset, restart the application" and exits. Elsewhere, the configure owner window and the preview host window are probably related work in this area, but they are separate from this report path.

Tests should pin the console behaviour. When lines reach a reader, reportFailure prints exactly the given line and returns 0, and the save and reset paths still exit. Automatically testing the box is impractical. I should at least check by hand a few Windows cases: a folder named fileVYR.ini, a read-only file, and a run from a prompt. The first two should show the system's reason. The prompt run should print the line and show no box.